Wide run-length-encoded BMP files whose codes never reach more than a row below their own are being refused as damaged, with the message that the runs crossed many rows. The limit on rows held open seems to charge such files for the block of rows that is held anyway. Ordinary wide pictures should decode. Only files whose runs really go on across many rows should be refused.

The check in decodeBmp refuses a run-length file once rowsHeld times walk.stride() exceeds maxRunLengthHeldBytes, which is 16 MiB. Rows are judged final only in blocks of rowsABlock, which is 64, so a row may be held that many rows longer than it needs to be. rowsHeld therefore probably includes that block slack even for a file whose codes reach only one row down. Once the stride passes about a quarter of a megabyte, 64 or so rows already go over 16 MiB, and a well-formed wide picture gets the Damaged verdict. The cap was meant for runs that keep going across rows, not for the cost of my own block bookkeeping.

I could raise the cap, but then a narrow picture would be allowed to hold far more rows than it should. A cleaner fix is to leave out the one block every file holds and compare (rowsHeld − rowsABlock) × stride against the cap. When rowsHeld is below a block, the product goes negative and the file passes, which is right. The TooLarge check just before it stays as it is. The message still reports rowsHeld in full. I will move the constant below rowsABlock and reword its comment to match. A test should decode a very wide RLE bitmap with ordinary codes, and should still refuse one whose runs carry on across thousands of rows.